The scan code keeps its own private Unicode text helpers (lowering, length in characters, boundaries, pieces) apart from the platform Unicode layer. Two parallel text layers can drift apart. Rival bundle IDs must keep comparing against the target's exactly as before, so only one definition should remain.

Right now PreparedIdentity builds its lowered bundle ID with NameText::lowered and measures both the original and lowered IDs with NameText::length. The rival set in the leftover scanner does the same: it drops any rival whose lowered identifier equals loweredBundleID(), and keeps only identifiers longer than bundleIDLength(). Launch agents, the orphan scanner and Matcher also lean on NameText for boundaries, code points, pieces and keying. I want to retire that helper so these jobs live in one place: lowercasing, grapheme counting, grapheme boundaries and full-stop pieces in Unicode, code-point decoding in Utf8, and isKeyedBy in Matcher.

I could make NameText a thin forwarder, but that keeps two names for the same thing. Instead every caller moves together: the constructor switches to Unicode::lowercasedNFC and Unicode::graphemeCount. The rival code must use those same functions, or "longer than the target" and "is the target itself" stop being comparable. A test should pin down that an identifier differing only in case or normalisation from the target is still skipped, and that grapheme counts with combining marks decide the length comparison the same way as before.